When a table write fails because the disk or quota is full, the program today shows only a raw error (a portable start even adds a read-only hint). A full disk should be named plainly, with the file concerned and what was not done. The user should be told to free space and try again, and a refused folder should be told apart from a disk that is full. Startup, saving a card and importing a transfer should all report it the same way.

The low-level `fail` in the dbf file layer throws a plain `DbfError` whatever the errno was. Callers then print `e.what()` and can only guess at the cause. In OPENAPPDATA that guess is the read-only hint, which is wrong advice on a full stick. I am letting `fail` throw `DiskFullError` (which carries the file name) when `files::isDiskFull(err)` holds. It throws `TableAccessError` for EACCES, EPERM and EROFS, and plain `DbfError` otherwise. The callers then need one wording that sorts these.

So in this shared shell file I add `diskFullText(file, notDone)` for the message and `writeFault(e, notDone)`, which dispatches with `dynamic_cast`. A full disk gets the disk-full text. An access error gets the access message plus `kAccessHint`. Anything else becomes a generic write error. Each keeps `e.what()` underneath. I keep `diskFullText` separate because the portable copy path gets an error string and an `std::error_code` from `copyFileAtomically` and has no exception to pass. SAVEKART and importTransfer catch `DbfError`, undo what they wrote, and refuse using `writeFault`. Tests should check that ENOSPC produces `DiskFullError` carrying the right file, that EROFS produces the access branch, and that the portable hint is left out when the disk is full.